The pass counters are a field on the main window that the pass runner writes into through a pointer the window hands it at construction. Counting belongs with the runner, not the window. The panel-change benchmark still reads and resets `form.passes`, so it has to keep measuring rasterised passes per drag step once the counters move.

Today TForm1 holds a `passes` PassCounts member. Its constructor sets `passRunner->counts = &passes`. Its RunPass wrapper bumps `all` and `withTree` before calling PassRunner::Run. I am folding that into the runner: Sylvanor1 now calls `passRunner->Run` directly, and the counts live on the runner, reached through `Passes()`. With the window no longer owning them, every reader has to go through `form.Passes()->counts`. The startup, export, drawing and option-form tests already switch. This benchmark still resets `form.passes = {}` before the loop and divides `form.passes.rasterised` by the iterations afterwards.

The benchmark now needs pass_runner.h to know the counts type. It also needs track_bar.h, probably because the bars stop being QSliders and it touches them during the drag loop. I keep the reset after Sylvanor1 and the first repaint, so the startup passes stay out of the rasterised-per-step counter. The division stays in doubles.